When a picture box shows its picture at a size beyond the scaled-copy pixel cap, a paint draws the whole picture again through the painter's transform once for every band of the dirty area. This repeats costly work for no gain. Such large pictures should be drawn once per paint, while normal-sized pictures keep their band-by-band painting.

Today PictureBox::paintEvent hands each band of the dirty bounding rectangle to paint_in_bands. For every band it fills the background and then calls drawing()->draw with the destination. Inside PictureDrawing::draw, a destination whose device pixels pass fits_scaled_copy is served from a kept scaled copy, so a per-band draw only copies pixels. A larger destination goes through draw_transformed, which works anew at each call and already touches only the pixels inside the clip. Banding that path adds nothing and multiplies the cost by the number of bands. The fix is to choose per destination. The background fill stays banded. The picture is drawn per band only when it comes from the kept copy; otherwise it is drawn once after all fills, under the painter's clip region for the dirty area. The empty-placement early return stays as it is.

PictureBox needs the same test that PictureDrawing uses, so I am moving the check out of the anonymous namespace and exposing it in the header. It gets a name that says what it decides, and all three call sites use it, so the two decisions cannot drift apart. PictureBox computes the device pixels from placed->size() and device_pixel_ratio(painter), the same way draw does from its rect. An empty size counts as not kept, which means a single draw that returns early. A test should check that a picture above the cap is drawn once per paint and that one within the cap is still drawn per band. It should also check that the painted pixels match in both cases.